When a transfer fails because its second booking is refused, the whole store is undone. The cached last booking number still advances past the booking that never happened, so the next booking skips a number. An undone booking should use up no number.

In the AfterStore handler, whenever the stored record has a number, I set data_.lastBookingNumber straight from it. That runs inside the store's transaction. If the transaction later rolls back, the row disappears, but the in-memory counter keeps the higher value. A transfer whose second booking is refused undoes the first booking's store, and the counter then points past a number that is not in the table.

I could recompute the counter after a failure, for example by querying the maximum number. But the rollback already happens in Connection, so the cleaner fix is to record the previous value and register an onRollback callback, keyed on this, that restores it. When there is no connection, I skip the callback and only assign. A still-open question is how onRollback behaves when a single transaction has several registrations under the same owner. I need to check that the earliest value wins, or that the callbacks run in reverse order. The transfer test should assert that lastBookingNumber stays at 2 after the refused transfer, alongside the existing row count.